When a reader has scrolled up in a chat transcript and then sends a line, their own message lands below the fold and the view stays where it was. Sending should bring the view to the newest line, so the user sees what they just wrote, while lines from others still leave a scrolled-up reader in place.

Today the web view's ScrollToMarker stores the marker in pendingScroll_ and queues one ScrollScript per flush. That script asks the page's transcript to follow the marker, and follow only moves a reader who is already at the bottom. So the same path that rightly protects someone reading history also hides the user's own line. I want a second entry point on the HtmlView interface, JumpToMarker, for that case. It reuses the same batching and carries a jump flag into the script, which then calls the transcript's jump instead of follow. The flag has to be stored on the window the same way the marker is, so a jump that gets merged into a pending frame is not lost. The flag must also be cleared after each flush and on Navigate.

Because the interface gains a method, the test fake needs an override. It should record jumpedTo, just as scrolledTo is recorded. The sending test should check that sending jumps to END_LINE. A transcript test should scroll up, append the user's line, jump, and then expect the view at the bottom with no unread bar. Other callers of the interface probably need a look too.